The folder page has two gaps. It loads its folder list from a data-file path without getting the warnings the settings store has about that path. It also saves the list on close and ignores whether the save worked. The user should see those warnings when the page sets up its tree, and should be told when the folder list cannot be saved, with the file and the reason, so a lost change is not silent.

Today CSettingsStore takes an IMessageBox in its constructor and shows warnings itself while it resolves a path: an override folder that was reset, or a program folder that cannot be written. I am removing that dependency, so the store hands back a path together with a list of warnings, and the caller shows each warning as it arrives. In CFolderPage::InitFolderTree I keep the result of GetDataFilePath, pass its warnings to ShowEach on GetServices().messages, and give strPath to m_folders.Load. The store does not have to know about UI, and the tests can check the warnings without a fake message box. CWizardSheet and the wallpaper writer change to the same shape.

OnDestroy currently calls m_folders.Save() and throws the result away. I am assuming Save can take a QString* for the reason and report failure; that needs checking in the folder-list class. On failure I show IDS_MSG_SAVE_FAILED filled in with GetFilePath() and the reason, before the tree is disconnected. A test should pin down that the warnings come back in order and that a failed save shows one message naming the file.